When a Windows build of a saver is opened for its settings (run with no arguments, as Windows does for "Settings", or with /c), there is no coverage showing that anything sensible happens. A saver built with a sound switch should show a dialog where the player can turn the music and the sound effects on or off, and the choice should persist in the user's registry under the saver's title. A saver without a sound switch should only tell the user so and store nothing. Both behaviours need end-to-end tests under Wine so they don't silently regress.

The Windows saver tests already cover full-screen runs and the preview pane. They build a saver with `build`, launch it under Wine with `wine().start`, drive input through `xdotool`, and check the exit with `expectEndedWithStatusZero`. Nothing exercises the configuration path. That path is what Windows invokes with no arguments or with "/c", and it is where a player decides whether the saver makes sound. I want two tests: one for a saver built with `--sound-switch` and one for a saver built without it.

The hard part is knowing when the settings window is up, because it is not a full-screen frame the way the other helpers expect. It seems simplest to sample the pixel at the centre of the desktop before launching, then poll `captureScreen` until that pixel changes. A dialog or message box is normally centred, so it will cover that point. I'll write `waitForWindowInTheMiddle(before)` to loop until `kSettleMs` expires, sleeping `kPollMs` between captures. It stops early if the saver process is no longer running, so a crash fails quickly instead of hanging. It also skips null captures. If the window happens to draw the same colour as the desktop at that spot, the wait will time out. That is unlikely with a standard dialog, but it is worth knowing if the test ever flakes.

To check what got stored, I'll read the registry back through Wine with `reg query HKCU\Software\kremoa\<title>`. Its output lines are roughly "name REG_DWORD 0x1". So `storedSwitches` simplifies each line, splits it on spaces, and keeps lines with exactly three fields whose middle one is REG_DWORD. It returns them as "name=value" pairs, sorted and joined with ';', which gives a stable string to compare. When the key doesn't exist, the result is empty, which is exactly what the no-switch case needs. Values with spaces would break this parsing, but only DWORDs are expected here.

For the switch case, I first delete the key with `reg delete /f` so leftovers from an earlier run can't make the assertion pass. The dialog should open with both switches on and focus on the music checkbox. Pressing space then unticks music, and Return confirms, so the stored result should be "bgm=0x0;soundEffects=0x1". That pins down the default state, the initial focus, the value names, and that OK writes them. For the no-switch case I launch with "/c", wait for the message, press Return, and expect a clean exit with an empty query. I don't delete a key first there, because that title is never written by anything. The dialog or message itself, and its registry writes, belong to the saver runtime, which still needs a look to make sure it matches these names and defaults.

Both tests use the saver's process exit code zero as the signal that the dialog closed normally. The description passed to `build` becomes the registry subkey, so each test uses its own distinct title.